The clock and shock-sensitivity settings dialogs each carry their own copy of the same setup: window flags, 8-point font, fixed size, the "設定出力"/"キャンセル" buttons, and the handler that turns a FileError into a stop message. Put that shared behaviour in one place so both dialogs stay consistent.

Today TimeConfigDialog derives straight from QDialog. It stores programFolder_ and, in its constructor, sets the title and close-button window flags, an 8-point font, the DialogUnits-based fixed size and the title. It builds the OK and cancel buttons with ids 1 and 2 and wires OK to outputClicked, which calls OnOK and shows a FileError through Prompts with a Stop icon. SensorConfigDialog repeats nearly every line of this. I'll move all of it into a SettingsDialog base class. The base takes the parent, the folder, the title and the dialog-unit size, and it exposes units(), programFolderPath() and addButtons(okRect, cancelRect). OnOK becomes a virtual that the base's click handler calls.

The header then includes SettingsDialog.h, marks OnOK override, and drops outputClicked and programFolder_. In SensorConfigDialog, memory_ is built from programFolderPath(). That is only sound if the base stores the folder before members initialise, and base-first construction gives that order. The button rectangles and the default-button behaviour must not change. A test should pin the "ok"/"cancel" object names, the ids, the geometry, the fixed size, and that a FileError from OnOK still appears as a Stop prompt.